The lab window does too much by itself. It owns the series runner and its threads, sets up the point sink, the cross-thread notifier, a 100 ms poll timer and the elapsed-time arithmetic behind the "time left" estimate. It also treats the series list as one widget holding both the data and the buttons. That makes the window hard to follow and hard to test. Tests reach the runner only through a window-level hook.

Running a series should be a separate piece that reports progress and the end. The list of series should be a model with a separate view. The window's behaviour should stay the same.

Today `LabWindow::start` builds a `SeriesRunner` and a `PointStore` itself. It switches off kept results and installs a sink that lowers the worker's priority, drops `perRun` and pushes into the store. It then calls the test hook `prepareRunner_`. After that it wires a notifier. The notifier uses a shared atomic flag to post at most one queued call at a time, and that call polls only if the runner is done or at least 20 ms have passed since the last poll. A `QTimer` polls every 100 ms on top of this. `poll` checks `done()` before taking points, computes a fraction from blocks or runs, estimates the time left from `elapsed_`, and calls `finishSeries` when the runner is done. `finishSeries` waits on the runner, reads the cancelled flag, the failure and the progress, and then resets the runner. The destructor and `closeEvent` each have to remember to cancel or reset it.

None of this is window logic. It is a threading protocol with ordering subtleties, and the window happens to host it. I want a `SeriesSession` member that owns the runner, the store, the coalescing and the timing. It emits `progressed` with a progress value (fraction, counts, a `secondsLeft()` that may be empty, and seconds elapsed) and `finished` with an outcome (the failure as a `QString`, the cancelled flag and the final progress). The window then only reacts. `start` calls `session_.start(plan, jobs)`, which hands back a read-only store, so the window can no longer push into it by mistake. `cancel` calls `session_.cancel()`. `closeEvent` calls `session_.abandon()`. The destructor becomes default because the session's own destructor cancels and joins its threads. `running()` asks the session.

I considered keeping the runner in the window and only moving the poll arithmetic into helpers, but the dangerous parts are the notifier lambda that captures `this` and the join-before-destroy ordering. Those belong with the threads. A member session, declared in the header, is destroyed with the window, so the old explicit `runner_.reset()` in the destructor is no longer needed.

Edge cases follow. When a series is cancelled, `cancel()` has to disable the button and set "Отмена…" before the session acts, because the session might report `finished` synchronously. So `session_.cancel()` goes last. `finishSeries` still calls `pointsArrived` once more, because every point is stored by the time the workers return. The failure text now comes already converted, so `failure_` is simply assigned and cleared on success. The charts throttle (`kChartsMs`, `sinceCharts_`) stays in the window, while the poll constants go with the session. If `session_.start` throws, the catch keeps the last series' points and reports the error as before, and there is no runner left to reset.

In the same pass I am splitting `SeriesList` into a `QAbstractListModel` with its own selection model, plus a `SeriesListView` widget. The window parents the model to itself, puts the view in the layout and exposes `seriesView()` beside `seriesList()`. The header drops `QTimer`, `<atomic>`, `<functional>` and `SeriesRunner.h` and includes `SeriesSession.h`. The class comment needs rewriting to describe the session instead of the notifier and timer.

Tests have to follow. The failure test now sets the runner hook through `window.session().setRunnerPreparation`. It should still check that a worker throwing at point 3 leaves the finished points in the table and shows the message. It should also check that a later clean run clears `seriesFailure()`. Closing the window mid-run should cancel without hanging. The completion status should report the session's elapsed seconds.